Every total-station series the program supports is wired into the application class by hand. It includes each series' transfers, asks the selection dialog "RQX5 or RQX2?" in every command, and connects each measurement window's buttons itself. Adding another series means editing that class throughout, and it is easy to miss a spot: the session header, the startup receive, the connection test, stop handling or the record numbering. I want each series described in one place, with the application simply acting on whichever series is chosen. The behaviour of RQX2 and RQX5 must not change.

Today the application decides the series through rqx5() and rqx2(), which read Form6 and let RQX5 win when both are checked. From there it branches everywhere. RecZB, SendZB and CLSend pick an Rqx5 or Rqx2 transfer or window. ConfirmSelection adopts Rqx5CoordinateReceive or Rqx2CoordinateReceive. When RQX2 is selected, it locks the speed list and switches off the file name. The session header writes "RQX5"/"RQX2" literally. ConnectionTest is told rqx5(). connectForm4 and connectForm7 wire every measurement-window button, and stopTransfer re-enables Form7's Command1 by hand. The running record count is carried over by dynamic_casting the executor's current transfer to Rqx2Transfer or Rqx5MeasurementReceive. That only works when the immediately preceding transfer has the matching type.

The cause is that the series is not a thing in the program. It is a boolean plus knowledge scattered across one class. I want a registry of series. Each entry holds a table of facts: name, dialog option, main-window buttons, whether it answers the connection test, fixed line speed, whether it shows a file name, and a factory per command. Each entry also owns a window object that connects its own measurement window, and a record numbering. The application then asks chosen() for the series whose option is checked and calls transfer(command) on it. I could keep the booleans and just move code into helper classes. That would still leave every new series touching each branch, so the table-driven shape is the one that actually removes the edits.

The edge cases need care. chosen() can be null. For the transfer commands that simply means nothing starts, as before. But the session header and the startup adopt in ConfirmSelection ran regardless, so they need chosenOrFirst(), falling back to the first registered series. The old precedence of RQX5 over RQX2 becomes registry order, so the registration order matters and probably needs a look. ConnectionTest gets false when no series is chosen, which matches the old rqx5() being false. Main-window Command12 and Command3 started RQX5 coordinate transfers whatever was chosen, so they go into that series' main-window buttons and are connected for every series, not just the chosen one. The old RQX2 branch in ConfirmSelection splits into two flags: fixedLineSpeed locks the list, and !showsFileName loads the main window and switches off the file name.

Record numbering moves off the dynamic_cast. Every transfer now passes through begin() or adopt(), and both tell every series' numbering what was begun, so each series can decide whether its count runs on. That is why the executor's adopt is no longer called directly. The series windows receive begin, adopt and stopTransfer as services, since RQX2's measurement window adopts a receive when shown. stopTransfer tells each series window which window was current, replacing the Form7 special case. endProgram hides each series' window.

The column unit was computed from Form4's table width divided by 19 and then applied to Form7. Now each series window reports its own unit when the main window loads, and the first nonzero one is applied to all of them. The RQX5 window has to keep reporting that width-based unit. Form1's StopTransfer is now connected here, since the helper that did it for all windows goes away. The header needs ConnectCommand from its own file, and the public accessors measureWindow() and rqx2MeasurementWindow() forward to the registry.

Tests should pin down several things. A second RQX2 coordinate receive numbers on from the first, and a restarted RQX5 measurement receive continues its count. RQX5 wins when both options are checked. The connection test answers only for RQX5. RQX2 locks the speed list and hides the file name. After stopping a receive, the RQX2 receive button is usable again. The screenshot driver should get its simulator series and actions from the series table rather than from literal strings.